When a sale's payment screen issues the fiscal document itself, its confirmation flag stays in the settlement state. The next sale then inherits that flag, skips taking its own sale number, and goes out unnumbered. Each sale should decide this from its own payment screen only.

clearPreviousDocumentValues already wipes the leftovers of the previous settlement, such as stRecebAux9 and the aux fields after it, before a settlement that takes no number of its own. That keeps an old sale number, series, emission date or tax text out of the new header. stConfRecebimento is not in that list. It is the flag saying the payment screen issued the document, which probably leads settlement to skip reserving a number. Because it survives, a later sale can inherit "S" and skip setNrVendaNFisc. The fix is to clear stConfRecebimento alongside the other texts. I will also extend the comment so the reason is stated there.

One test should seed a stale stConfRecebimento, settle, and expect exactly one setNrVendaNFisc call and stRecebAux9 "000123" in SetConcluiFechamento. A second test should have the current payment screen set it to "S" and expect no number call, the flag passed through, and the sale completed. That case only works if the clearing happens before the payment result is applied, so I need to check the order.